segvane-query can only pull values, messages or counts out of HL7 files. There is no way to ask it what the standard itself says: what a field such as PID-8 means in a given HL7 version, what data type and code table it uses, or what a code like "F" in table 0001 stands for. Users have to look that up somewhere else. The tool should answer these questions from its bundled definitions. Versions the data does not hold should fall back to the nearest lower one. Errors should use the same exit statuses as the rest of the tool, and --help should explain the new usage.

Right now the query program's arguments only describe a query over files: the options plus a list of files, with "-" meaning standard input, and a help flag and an error string. The help text lists --where, --messages, --count, -n and --raw, plus the exit status section. The project already ships data/hl7-definitions.txt. Its rows describe fields per version (for example "field 2.5 PID-5 XPN R * 250 0 Patient Name") and codes per table ("code 0001 F Female"). Nothing on the command line reaches that data yet.

I'll add a mode to QueryArguments (Query, Describe, Table) and a definition vector that holds either VERSION PATH or VERSION TABLE [CODE]. I'm not putting these into QueryOptions, because describe and table never read files. Giving them files is a usage error: "--describe takes VERSION and PATH" with status 2. The output is tab-separated lines of path, name, type and table, with the table column left empty when a field has none. A bare segment name gets a header line with the segment's description, followed by its fields. For the path I want to reuse the normal path syntax. That means lowercase segments and repetition indexes like pid[2]-8[3] should normalise to PID-8. Component and subcomponent paths (PID-5.1, PID-5.1.1) should come out with their own names and types. A table number should accept a short form like "1" and print it padded as 0001.

There are a few edge cases. A version missing from the data, such as 2.8 or 2.7.1, falls back to the nearest lower version the data has. Non-numeric versions ("two") and table numbers ("x1") are usage errors with status 2. Lookups that find nothing, such as PID-99 or code Q, exit with 1, which matches a query that has no result. The messages name what was missing.

The tests should fix these things: exact output lines for fields, components and subcomponents, including the empty table column; the 2.3 versus 2.5 naming of PID-8; the fallback rule; each error message with its status; and the start of a whole-segment listing and a whole-table listing, with codes in sorted order. The help test also has to check for --describe and --table.